The two Bluetooth module drivers, IDC777 and WT32, each keep their own copy of the serial-port handling. Each one opens the port, discards stale input, connects readyRead, reads into the receiver, enforces the line-length limit and checks that the port is open before writing. These copies have started to drift apart. Both drivers should share one port implementation and behave the same way, so that a fix only has to be made once.

The IDC777 driver today owns a raw QSerialPort and a separate SerialReceiver member, m_rx. It closes and deletes the port by hand in its destructor. In initBluetooth it calls SerialReceiver::openPort and drains the port with readAll. writeLine repeats the same kMaxLineBytes check, debug message and isOpen test that WT32 has. WT32 differs in that it flushes after each write and has its own writeBlock. I am folding all of this into one shared port object that owns both the serial port and the receiver, and that emits readyRead. This is better than leaving a helper on SerialReceiver, because the port's lifetime, the log prefix and the stale-input drain belong together. Both destructors can then become default.

In this file, readTtyData, getData and clearData now go through m_port and its receiver(). writeLine delegates to the port without flushing, unlike WT32, which passes true because its mode lines switch at once. The constructor, initBluetooth and the reset paths need the same swap. A test should check that an over-long line is refused, that writing to a closed port fails, that buffers are cleared, and that each driver keeps its own line-end handling.